The deposit form wipes the card number as soon as Submit is pressed, so a card the server refuses has to be typed in again. It should keep the card until the deposit goes through. The end-to-end cashier test still expects the card to be gone right after submit and should change to match.

In the end-to-end deposit test, the card-number field is checked for emptiness right after SubmitButtonClick. That pins the old behaviour, where the form forgot the card at submit time. The form is moving to keeping the card and CVV through a refusal, so the player can correct them and submit again, and clearing them only once the server reports success. The module now keeps the server's reason, or the text of its result code, for a failed deposit, and clears it on success. Checked at submit time, the field would still hold the test card, and the test would fail.

So I move the emptiness check to after the wait for "Your deposit was successful." At that point the deposit has gone through and the card should be gone. I give the check a message saying the card is forgotten once it went through. The balance checks that follow stay as they are. The refusal path, with the card kept and the reason shown, is covered by the windows-level test, so this end-to-end test only needs to pin the success path.